The store's download list is an open field that tests and other code edit directly: resizing it, clearing it, renumbering IDs, writing Status or FileName. The store cannot keep its own bookkeeping right under those edits. The run's current row and flags are open in the same way. Separately, a list rebuild requested while another rebuild is running is silently dropped, so an item added mid-rebuild stays invisible until someone rebuilds again. I want every list change to go through the store, and a rebuild requested during a rebuild to be carried out once the running one finishes.

Right now the store exposes DownloadList directly. The tests use that freely. They set Status to "Complete" on element zero, resize the list to nearly kMaxItems and fill in IDs and URLs by hand, clear it, and shrink it to ten from a timer during a rebuild. RunState is just as open: findCurrentRow seeds rowCurrent by assigning FirstRow() before calling SetCurrentItem, and the list-command tests flip bDownloading to true by hand.

The store is about to keep a map from each item's serial to its index (m_indexOfSerial), filled in AddDownloadItem alongside the append. Any edit that bypasses the store would leave that map pointing at the wrong rows. So the list becomes private, and the tests have to read it through Items(), Count() and ItemAt(). They write through calls keyed by uSerial: Finish with an ItemState, SetFileName, SetVideo_URL, SetFileSize. I could leave the field public and rebuild the index lazily whenever it looks stale, but then every caller could still break the invariant. Closing the field turns those mistakes into compile errors. RunState gets the same treatment, with rowCurrent(), iCurrentItem() and bDownloading() as accessors and BeginRun() to start a run. That means findCurrentRow can no longer pre-seed the row and has to rely on SetCurrentItem to find it.

Some tests need rewriting beyond the renames. appendStopsAtTheSixteenBitBound fills the list with kMaxItems − 1 real Add calls instead of resizing. That is slower, but every item then gets a serial and an index entry, and the last ID still has to come out as 32767. rebuildOfEmptyListUnbindsTheGrid empties the list by removing item 1 instead of clearing it. The mid-rebuild shrink removes item 11 repeatedly until only ten remain.

The real behaviour change is in FillDownloadList. Today a nested call returns false and is simply lost, and the old test pins exactly that: 200 rows, then a second explicit fill to get 201. What I want is for the nested call to still return false and still see bFillingList set, but to leave a note behind. The running rebuild then goes round again before it returns. After the outer call, bFillingList must be false, the view must hold 201 rows, and row 200's Video_URL cell must read "http://added-inside". I'm renaming the test to rebuildRequestedDuringRebuildIsDoneAfterIt so the name says what it checks.

That also tightens itemsRemovedDuringRebuildAreSkipped. The timer callback now removes items through the store and then asks for a rebuild itself. Because that request is deferred rather than dropped, the outer FillDownloadList should finish with exactly ten records in the view, matching Count() of ten. The old assertion only required at most fifty. No message box may appear. The edge case to watch is that the repeated pass must not loop forever: a request made during the extra pass should cause at most one further pass, not an unbounded one.

The same accessors have to reach the other suites. The list-command fixture's Names helper iterates Count() and Items(). The queue tests' EditList now takes the store itself and no longer renumbers IDs by position, so the store's removal and move operations probably need to keep IDs consecutive themselves. The Fixture's ID check will catch it if they don't. The duplicate-URL removal test sets its fields by serial. The block in AddDownloadItem that derived item.state from a "Complete" or "ERROR" status goes away, so it still needs a look whether anything relied on getting that state straight from Add.